History recording breaks when the system clock steps. After the clock moves back, every new sample is dated before the newest stored row, and the history silently skips it until real time catches up. Rows dated in the future stay where they are and keep blocking. The history should stay continuous across a clock step. The rows this run recorded should be re-dated by the step. Rows dated after the present should be kept out of the way until their time comes. New samples should be stored even when they are older than something already stored, but a stored row should never be overwritten.

Today `write` opens an immediate transaction and asks `newestStored` for the latest time across all tiers. Every sample not newer than that is counted into `older` and `behindBy` and left out. Only the rest go into "raw", through an `INSERT OR REPLACE`, and "m1" and "m15" are then rolled up from the earliest written sample. The store only logs the step and says nothing stored is replaced or pruned. So after a backward step, nothing is recorded until the new clock passes the old newest row. After a forward step that is later corrected, the rows dated ahead sit there and cause the same blocking.

I want to drop the "newer than everything" rule. `write` will collapse the batch to the last sample per second in an ordered map, insert all of them, and record the batch's `first` and `last` in the result instead of the skipped counts. To make sure a stored row is never replaced, `insertRaw` has to become `INSERT OR IGNORE`. The rollup runs from `done.first`. The begin / commit / rollback-on-open-transaction logic is needed by several operations now, so I'm pulling it into an `inTransaction` template that also fills in a failure message when none was set.

For re-dating, an in-place `UPDATE ts = ts + shift` is the obvious route, but rows moved within one table would collide with rows not yet moved. So `moveRows` copies the selected range, already shifted, into a connection-local `temp.moving` table. It then deletes the range from the source and copies everything back with `INSERT OR IGNORE`. The first copy's change count is the number of rows taken; the last is the number that landed. The difference is the rows dropped because their new time was already occupied. `shift` applies this to every tier using `RecordingClock::rowShift(tier, step)` and reports `moved` and `dropped` from the one-second tier. The same helper serves setting rows aside: each tier gets a companion table from `historysql::aheadTable`. Rows after `now` move there on startup, and rows at or before `now` are taken back later, reusing `moveRows` with a zero shift and an int64 limit as the open bound.

The fiddly edge is a rolled-up tier whose first bucket starts before `first`. That bucket may also summarise rows from before the stretch, and moving it would carry them along. I handle it by checking the finer tier with `holdsRows` between the bucket start and the start of the stretch. If the finer tier has rows there, the tier's range starts one bucket later. If the step limit is reached, the failure becomes `pastLimit`, and a failed shift reports zero moved and zero dropped. Setting aside and taking back log their own failure and return nothing.

Around this, `ensureTables` must create the ahead tables and `clear` must empty them. `prune` now passes `RecordingClock::livedRows(tier)` into `historysql::prune`; that signature needs a look. The constructor also keeps the path and its file node. This lets a read-only store notice, via `isAtPath`, that its file was removed or replaced, and reopen it. `emptyLog` truncates the WAL so that nothing in it can later be read into another file placed at the same path. The store side queues the step handling and tracks the run's first and last written times. `HistoryWrite` loses `older`, `behindBy` and `newestBefore`, so callers using those must change.

Tests should pin down several things. A sample older than the newest row is stored, and one at an occupied second leaves the old values in place. `shift` moves rows in all tiers and counts collisions as dropped. A boundary bucket that already holds earlier finer rows is left alone. Rows after now go aside and come back once their time is reached, without overwriting rows that are standing. `clear` empties the ahead tables. A failure partway through leaves nothing changed.